The rain prior judges how far a second's retrieval may be off from the flight's rain alone. It cannot take the standard errors the flight already carries for each second. When those errors are known they should count, but only through how they change from one rain rate to another, so a spread that is the same everywhere leaves a second's own error as it is.

Today RainPrior is built from the flight's times, the retrieved rain rates and a 30.0 mm/h figure. Its mean_square_error(r, sigma) then weighs a second's retrieval against the distribution of the flight's rain. The existing cases pin that down: a single rate everywhere gives zero or the distance, a wide spread keeps the linearised sigma, and nothing formed leaves sigma standing. What is missing is a way to pass the per-second standard errors the flight already has. I plan to give the constructor an optional fourth argument, a vector of per-second errors, with an empty vector meaning none were given. That keeps every existing case behaving as before without changing them. The alternative is one scalar error for the whole flight, but that would throw away how the error varies with rain, which is the part that matters.

The reasoning behind the model is that only the ratio between rates should count. So if every second carries the same error, the second's own sigma should come back unchanged. The new case sets rain evenly from 0 to 60 mm/h, r at 30, sigma 1.0 and a flat error of 2.0, and expects an rms of 1.0 within the usual 3%. Any mismatch in vector length against the times probably needs a check in the constructor.